When a view is zoomed in far, the cursor cell's outline can be many times larger than the bitmap it is drawn on. Inverting that outline today walks every pixel of each edge and collects all of them before throwing away the ones that fall off the bitmap. The cost and memory therefore grow with the size of the cell, not the size of the bitmap, and can become large at high zoom. Inverting the outline on a bitmap should cost roughly what the visible part costs. The result must stay the same: the part inverts exactly the pixels the whole outline would invert there, and a second pass still undoes the first.

Right now `InvertOutline` calls `AppendLinePixels` for the four edges between consecutive corners. That function runs Bresenham from a to b and pushes every pixel into the vector, both ends included. The vector is then sorted and deduplicated, the bitmap is converted to RGB32 if needed, and only in the final loop are pixels outside `bitmap.rect()` skipped. At high zoom the corners can lie far outside the bitmap, so the vector can hold a huge number of points that all end up discarded, and the sort over them is the expensive part.

I'll pass the bitmap's rect into `AppendLinePixels` as a `keep` rectangle and push only the points it contains. I considered clipping the segment's endpoints to the rect before walking it, but that would shift the Bresenham start and could pick different pixels than the full line does, which breaks the rule that a part matches the whole. Walking the full line and filtering keeps the pixel choice identical. I'll also add an early return when the segment's normalized bounding box doesn't intersect `keep`, so edges that lie wholly off the bitmap cost nothing. The walk along edges that do touch the bitmap is still as long as the edge, but the vector and the sort shrink to visible pixels. The containment check in the inversion loop becomes redundant, so I'll drop it. If nothing is kept, I'll return before converting the format, so an outline entirely off the bitmap leaves the image untouched.

For the test, I'll fill a large bitmap, copy a sub-rect out of it, invert the outline on the whole image, and invert on the copy using corners shifted by the part's top-left. The two results must be equal. I'll also check one pixel on the top edge inside the part, so the test can't pass because nothing was inverted at all.